When the registration lock cannot be taken (for example, the lock file is refused), starting the program still registers the file type, but without serialisation. A file manager that opens two files at once starts two copies. Each copy can rewrite the store from an older reading and undo the other's values, so the file-type registration can end up incomplete even though both starts report success. Without the lock, every start should still finish with all four file-type values in the store. It should fail with a clear message only if other writers keep replacing those values.

Today RegisterFileType asks LockRegistration for a lock. That returns nullptr when no locks or lock path are configured, and probably also when taking the lock fails. Either way the code calls RegisterFileTypeValues exactly once. With the lock held, that single write is enough. Without it, a store that works by reading and then rewriting, as the file-backed store probably does, lets one start write back an older reading after another start has written its values. The values for the extension, the type description, the open command or the DefaultIcon can then be lost, and nothing notices.

Trying the lock again would not help, because a refused lock will probably stay refused. What the unlocked path needs is to confirm its own result. So I want a check that the four values are in the store right now, HoldsFileTypeRegistration, built on a new RegistryStore::HoldsString that reads a value under a root. The unlocked path then loops: write, check, and stop once the values hold. The default HoldsString returns true, so a store whose writes nobody else can undo stops after the first write. Only the file store needs a real implementation, which I still have to write. I keep the loop out of the locked case and out of the case where no lock was wanted at all. The lock_wanted test tells a refused lock apart from a lock that was never configured, and both of the latter still take the single-write path.

The loop needs a bound, which I set with kMaxUnlockedRewrites at 100. Failures in earlier tries are expected while the other writers are racing. So I pass null diagnostics on every try except the last, and swallow RegistrationError on those tries. On the last try, a RegistrationError is rethrown with its own diagnostics. If the last write succeeds but the values still do not hold, I write a note saying that other writers keep replacing the values and throw RegistrationError with an empty value name, because no single value is to blame. The desktop refresh after registration is unchanged.

Any writer that stops only after seeing the values in place means the last writer to finish leaves a complete set. Starts that all write the same program path therefore converge. Starts that write different program paths would not converge this way, but that is not the case I am fixing. The comments next to LockRegistration should also say that the unlocked path rewrites until the values stay, not just that it loses serialisation.

For the test, I will fork several children in repeated rounds. Each child has its own store on the same registry file and a FileLocks that always throws EACCES. The test then pins down two things: every child exits successfully, and afterwards the parent's store holds the four values for the program path.